The monkey test treats a row that was judged right and then shows the "korrekt?" prompt again as something the random sessions must reach. It counts these cases and requires a minimum of them. That behaviour is a fault in the sheet, not coverage, and the sheet is being fixed so it no longer happens. The monkey should report it as a violation, and the coverage expectations should stop demanding it.

The planted-fault test for the shrinker also has to keep finding its fault now that checks on rows without a quotient digit no longer count errors.

Today the monkey test sums `korrektRelabelled` from every session's coverage. It then requires at least `1 * per` of them, where `per` is the number of sessions times the event count, divided by 100,000. The session code is changing so that a locked, previously right row whose info caption reads the pending prompt again now returns the violation "a row judged right shows the prompt again". That field is leaving `Coverage`. So the aggregation line and its `EXPECT_GE` have to go. The comment listing the states the sessions must reach also has to drop "right rows shown as pending again", because reaching that state would now fail the run.

The other bounds stay as they are: tasks entered and finished, loads with locked rows, refused loads, and the `deepestStep == 5` check when `per >= 1`.

The shrinker test plants a fault that fires once `fehler(3)` reaches a count of 2. Checking a row that has no quotient digit now writes no verdict and counts nothing. Session code also now flags an error counted without "Fehler" shown. Because of these changes, a second error on row 3 is probably much rarer in the default seed's 100,000 events, or no longer reached at all. Row 1 is the remainder row of the first step, and sessions get there early and often. Moving the planted check to `fehler(1)` keeps the test about the shrinker rather than about how deep random play gets. I still need to confirm that the default seed really reaches a second error on row 1 and that the shrunk replay stays within the 120 limit.

The invariant string in the planted check and the `ASSERT_EQ` on `outcome.violation->invariant` must match exactly, so both change together. The header comment changes to row 1 as well. The test continues to pin down that the planted fault is found and that every event left in the shortest session is needed.